Backing up the dive log copies a file that can be large, with no sign of progress and no way to stop it. While the copy runs the windows seem frozen. A backup should show its progress and offer Cancel. A cancelled backup should leave any earlier backup of that name untouched, leave no stray temporary file, and show no error message.

CopyFileReplacing copies chunk by chunk into a temporary file and renames it at the end, so a failure already leaves the target as it was. Nothing reports how far the copy has got, and nothing can stop it partway. BackUpDiveLog calls it straight from the save dialog's callback and shows an error whenever it returns -1. I want to hand the copy a WorkProgress callback, which the printing reports are also starting to take, and call it with the bytes done and the source size after each chunk. When the callback says stop, the copy returns -1 and clears the error. That reuses the existing failure path, which already takes care of the temporary file.

The new parameter goes last with an empty default, so existing callers are unaffected. The backup command passes in a ProgressWindow's Step(). It checks Cancelled() before showing the error, because a cancelled copy returns -1 just like a failed one. A test should cancel the coming progress with an older backup already in place under that name. It should then check that the old bytes are kept, that only that one file is left in the folder (hidden files included), and that the only message shown is the opening question.